Several storage test files each carry their own copy of the same code for producing deterministic seeded test data and for writing a record through the open, write-in-blocks, close sequence. These copies can drift apart, and then tests that should agree on record contents stop agreeing. The record-writing and data-generation logic should live in one place that every test uses, with no change in behaviour.

Today this test file defines a local Bytes(seed, size) that fills a QByteArray using i * 131 + i / 251 + seed * 17. It also has a Store helper that opens the record with kName and reserved value 0, writes 50 KiB slices (flag 1 for the first block, 2 for the rest), and closes it, returning false at the first failure. Another test file has an identical copy of both. The shared TestSupport namespace already holds Search, so I move Bytes there and add StoreRecord(s, name, key, seed, size, reserved) with the same loop and block size. It probably needs reserved to default to 0, because the Store wrappers do not pass it. I keep the local Store as a thin wrapper so its existing call sites and comment stay as they are. The file still brings in the names with using-declarations, and other tests can later pass a different reserved value.

The edge cases have to come through unchanged. A size of zero opens and closes without writing anything. A size that is not a multiple of the block leaves a short last slice. Each first write keeps flag 1. The other file needs the support header included. I should check that no other test still defines its own Bytes, which would clash with the using-declaration. The existing StoredOn checks compare stored files against Bytes output, so they confirm the data is identical.